Printed or PDF reports can only show plain tables: rows are optionally shaded or bold, but no individual cell can be highlighted, and charts or diagrams cannot be included. Reports should be able to colour chosen cells to flag values, and to append titled drawings after the table that may run over several pages.

Right now ReportRenderer::render walks the rows. For each row it may fill a grey band when shaded, then draws the cells, with bold taken from m_def.boldRow. After the table it prints the trailing bold lines and then the footer. The definition has no per-cell hook and no place for drawings. I'll add an optional cellColour callback taking row and column. When it gives a valid colour, I fill that cell's rectangle after the row shading and before the text, so the text stays readable. The fill width is the column width minus half the gap, which keeps neighbouring cells visibly apart. Using a callback rather than stored colours fits the existing boldRow style.

Drawings go after the trailing lines. Each has a heading and an item count. Its draw callback paints into the remaining area of the page, starting at a given item, and returns the next item to draw. I start a new page for each chunk and wrap the heading in bold. I save and restore the painter around the callback. To avoid an endless loop when a callback makes no progress, I force from to advance by at least one. A test should check that cells without a colour get no fill, and that a drawing whose items overflow the space spreads across the expected number of pages.